When a long value is cut short in a log line, only its beginning survives, followed by "…" and the byte count. The end of a value often tells the most, such as the tail of an error or an oversized name. Shortened values should keep both their beginning and their end, still bounded and still showing the full size.

Today a quoted value that runs too long keeps only its head. Ordinary quoted values keep 256 bytes and error text keeps 1024, then "…" and the byte count. So whatever distinguishes the value at its end is lost. I want the cut to keep a head and a tail around the ellipsis: 128 + 128 bytes for quoted values, the same total as today, and 1024 + 1024 for error text. That keeps lines bounded while showing both ends. Simply raising the head limit would still drop the end and make lines longer.

The expectations that spell out a truncated value all need updating. Here, the unknown tag is a megabyte of 'n'. Its warning has to match "n…", then 128 'n', then " (1048576 bytes)", exactly once. The other checks should stay as they are: ten plain "nosuch" warnings, eleven "Cannot find style" in total, and a log under 16 KiB. Together they confirm that adding the tail does not repeat or inflate the message.